Removing a link between MIDI ports can crash the program. JACK's client library walks our port list on its notification thread while we unregister the link's port on ours, and other programs changing connections set this off. Links must come and go without crashing, while our own named endpoints still disappear when closed.

Today unregisterLocked calls jack_port_unregister for every port it drops while the client is open and not lost, link ports included. JACK's client library walks its list of our ports unguarded on its notification thread each time the server recomputes latencies, which follows any connection change by any program. Taking a port out of that list from our thread lets the walk land on a freed entry. I can't add locking inside libjack, so I'll stop unregistering link ports. When a link goes, I'll disconnect its port with jack_port_disconnect and keep the handle in a pool per direction (listening, sending). registerLocked gets a link flag, so addLink reuses an idle port of the right direction before registering a new one.

Endpoint ports keep unregistering, because others see their names. If the disconnect fails, I fall back to unregistering. A reused port keeps its old short name, not the new serial's name, which is probably fine for links. The pools hold raw handles owned by the client, so openLocked has to clear them when it closes the client. A test should churn links in both directions and check that the number of registered ports stays bounded and the handles get reused.